The encoder's motion estimation spends time waiting on memory. For each macroblock, only the next macroblock's source luma rows are requested ahead of time. The next macroblock's chroma and the reference-picture data its integer search reads are not, so they arrive cold. This matters most in P and B pictures with the faster (non-best) motion-search settings. We want those reads to be warm when the next macroblock starts, so encoding gets faster. The encoded output must stay bit-identical.

Right now the per-macroblock loop issues `__builtin_prefetch` for the 16 luma rows of the next macroblock in the source (`blk + r * W + 31`), and nothing else. The chroma planes of the current picture are also stored pictures ago, so they have probably left the caches the same way the luma has. The reference frames are read heavily by the integer search over a window of ±`range` around the block. I want to extend the same idea: fetch the next macroblock's 8 chroma rows in both chroma planes, and fetch the reference data the next search will touch.

For the reference, I don't need the whole next window. Moving one macroblock to the right shifts the window by 16 columns, so most of it overlaps what this macroblock's search is pulling in anyway. Only the strip at the right edge is new. So I prefetch the reference rows from `top` to `bottom + 15` at column `right + 15`, with `right` clamped to `ref.w - 16` and the rows clamped to the plane. I also prefetch the matching block sums in `refFrame.sums` from `top` to `bottom + 8`, which I take to be laid out with stride `ref.w`. That layout and row extent are probably right, but I still need to check them against how the integer search indexes the sums. If `sums` is empty there is nothing to fetch, so I return early.

I do this only when `motionSearch` is not `kBestMotionSearch` and the picture is not I. The best mode follows its own path through `decideBest`, and I pictures do no search. I use `fwdOrg` with `rangeF` for P and B pictures, and also `bwdOrg` with `rangeB` for B. At the right edge of a row the chroma address may run past the row end, which a prefetch hint tolerates. A test should pin down that the bitstreams are byte-identical with and without this change, for I, P and B pictures, at every motion-search setting.